The single-instance test that checks every spelling of one X display maps to the same key fails on some machines. It assumes that ":N.0", "unix:N", "unix:N.0", "localhost:N" and "127.0.0.1:N" always reach the display. On Debian 13 the X library refuses "unix:N", so the test breaks there even though the program is fine. The test should only compare keys for the spellings that the installed X library actually opens. It should still insist that enough of them open for the check to mean something, so that a broken setup cannot pass quietly.

Right now the test loops over five spellings and QCOMPAREs keyOf for each one against the key for ":N". Only the socket path, a symlink to it and "hostname:N" are treated as optional. That second loop guesses reachability from keyOf coming back empty and logs "cannot be reached here". The trouble is that the list of mandatory spellings depends on the libxcb version and how it was built. Path spellings need libxcb 1.16, and Debian 13's build rejects "unix:N". So the first loop fails on a system whose libxcb does not open one of these spellings, even though our code handles it the way it should.

I'll merge both loops into one and ask libxcb itself whether each spelling opens. For each spelling I call xcb_connect, check xcb_connection_has_error, and call xcb_disconnect. If it doesn't open, I log "this X library does not open …" and skip it. If it does, I QCOMPARE its key to the reference. I prefer this to reading an empty keyOf as "unreachable", because that would also hide a real bug in keyOf. The probe asks the library the program itself links against, so it judges the spelling fairly. The probe needs the xcb header. Entries built from a template get arg(display), while the socket path and the link are used as they are. The host entry becomes a "%1" template like the others.

Once spellings can be skipped, the test could pass having compared nothing. So I count the spellings that open and require at least four. The plain colon spelling, localhost and 127.0.0.1 probably open everywhere, so the floor should hold on older and newer libraries alike. The negative check, that a different display gives a different key, stays as it is.